When the crawler renders a page in the browser, it only hands the page's HTML back to its owner. Nothing the browser itself could measure on that page comes out of the crawl. That covers accessibility findings, page-speed figures and what scripts change in the markup. Users auditing a site with rendering on want these per-page browser findings in the audit and its report, next to the markup facts. A page that times out or fails should report nothing rather than stall the crawl.

Today the renderer starts loading as soon as it is built. When the navigation finishes it waits the `jsRenderingTime` setting and then calls `webViewActuallyFinished`, which reads the page's HTML once and gives it to the owner. `giveUp` stops a page that is still loading and clears it from the owner. There is no hook between "the page has settled" and "the HTML is read", and that is exactly where browser-side measurements have to run. I'll let the constructor take an optional audit request that defaults to empty, so existing callers and `loadURL` keep their behaviour. When audits are asked for, an auditor is made over the web view. The settle timer marks the page as settled, and the finish path then runs the audits before reading the HTML. The auditor member has to be declared after `webview_` so that it is destroyed first.

The tricky part is that finish messages can arrive more than once, and a time-out can land while the audits are still running. I'll keep a few flags: audits running, audits reported, page being read, settled, timed out. The answer goes through a single report function that fires at most once. A time-out reports an empty "timed out" result, a failed page reports nothing, and a successful run passes on what it found. The HTML is read at most once however many finish messages arrive. The async completion checks `alive_` so nothing runs after the renderer is gone.

Elsewhere, the hub needs a receiver for these facts, the audit session stores them by record, and the audit input, result and report need to carry them. Tests should pin down several cases. A slow page under audit reports a time-out once and does not deliver twice. A late completion after a time-out is ignored. A repeated finish while auditing does not read twice. With no audits requested, behaviour is unchanged.